Two of our test files each carry their own private helper that decodes a greyscale QImage with ZXing. The picture tests and the PDF sheet tests duplicate the ImageView setup and the DecodeHints setup. They also format failures differently: one reports the ZXing error and the other only "(unread)". Both include ZXing headers directly. We want one shared way for tests to read a bar code back from an image, so that every test decodes the same way, and so that a fix or a better failure message only has to be made in one place.

Right now the picture test file defines a file-local Read(grey, format). It sets the format hint, turns off try-rotate, and wraps the image's constBits, width, height and bytesPerLine in a Lum ImageView. On failure it returns "(unread: " plus the ZXing error text. The sheet test has a near copy, Read(grey), that sets no format and returns a bare "(unread)". Both define ZX_USE_UTF8 and include ZXing/ReadBarcode.h only for this. The two copies have already drifted apart, which is the real problem.

I'll move decoding into the test namespace, next to test::Bars, test::RowRuns and test::BusiestRow, which already live there. The call sites then become test::Read(grey, row.format), test::Read(grey, ZXing::BarcodeFormat::Code39) and test::Read(page.copy(box)). That means the shared version has to accept an optional format, with a no-format form that tries all formats as the sheet test needs. It should keep try-rotate off and keep the detailed error message, since the sheet test compares only a prefix and prints the read text on mismatch anyway. The row.format != None guard stays in the caller, so the helper never receives None.

The picture test still names ZXing::BarcodeFormat. So the shared test header, which still needs a look, has to expose that type and define ZX_USE_UTF8 before including ZXing, so that text() keeps returning UTF-8. The test build probably needs the ZXing link moved to the helper's target as well. The existing assertions already serve as the check: the Code39 "A" read and each sheet label's expected data must still decode unchanged.